Today `compact IMAGE -o OUT` refuses to run when OUT already exists. The other commands simply replace an existing output, so this one should too. The exception is when OUT is the image itself. That case should still be refused, as a usage error that tells the user to leave out -o and compact in place.

At the moment, CompactInto checks platform::PathExists(output) and fails with kExitFailure whenever the target is there. At the end it renames the temporary file into place with overwrite set to false. That blanket check does two jobs. It keeps us from writing over an unrelated file, and it keeps us from compacting an image onto itself. The first job is out of step with the other commands, which replace their outputs. Only the second job matters here.

I will drop the existence check and pass true to RenameFile so that an existing OUT gets replaced. I will also add a comment saying why. For the self case, comparing path strings is not enough, because "./a.iso", symlinks and hard links all defeat it. Instead I will call platform::GetFileInfo on both files and compare volumeId and fileId. If the output does not exist, GetFileInfo fails and no comparison is needed. The self case becomes a usage error, kExitUsage, with a hint to leave out -o. The existing test that compacts a copy onto itself should now expect exit code 64 instead of 1. A further test could check that an existing unrelated OUT is replaced.